In the generated HTML report, the address table's country column is a bare table cell with no class, while the address and count cells have their own classes. That makes the country column impossible to style or select on its own. Give that column its own class so the stylesheet can target it, and keep the test expectations in line with the output.

The parameterized rendering test in INSTANTIATE_TEST_SUITE_P checks the markup of an address table row. The address cell has class "addr", the count cell has class "n", and the place name between them is a bare td reading "Germany". Because that cell has no class, CSS for the report can only reach it by position, which breaks easily. I plan to give the place-name cell class "place", matching how the other cells in the row are marked up, rather than relying on a positional selector like nth-child.

The table-row writer in the renderer needs to emit the new class. The stylesheet probably wants a matching rule, which still needs a look. The test expectation should then pin the full row text, with "addr", "place" and "n" in order, so no cell can quietly lose its class. Nothing else in the expected strings moves. Any other tests that match a bare td for the country name probably need the same update, and I should search the project for them.